The test for long recent-folder names in the preset browser checks the elided name against the row's full width. A row's highlight and name actually stop short of the right edge, and the margin shrinks when the list shows a vertical scrollbar. So the test can pass while the real row elides at a different point. It should check against the same right edge the drawing uses.

The test ALongRecentFolderNameIsCutShortNotSqueezed computes the room for the name as the row width less 4. It elides the name with elideText at that width, renders it at x = 4 into an expected image, and compares that image pixel by pixel with a snapshot of the row. The look-and-feel's drawRow, though, ends the highlight and the name at a right margin. That margin is 16 design pixels at the interface scale, less the list's visible vertical scrollbar. So the test's idea of the available width is wrong, and it is only as good as the real margin happens to be.

I'd rather not hard-code 16 times the scale in the test. That would ignore the scrollbar adjustment and drift if the rule changes. Instead I'll make rightMargin public on ThudPresetsComponentsLookAndFeel, carrying its doc comment along. The test can then ask for the margin, passing the browser's recent list. Both the room given to elideText and the width passed to drawText should use right - 4, so the ellipsis and pixel checks follow the real layout whether or not a scrollbar is visible.